Several tests build their own temporary folders under the system temp directory, each with its own naming scheme and cleanup. Some remove the folder only at the end of the test body, so a failed assertion that leaves the test early leaves files behind. Every test should get a fresh folder that is always cleaned up, and the tests should share one way of doing it.

Right now the KommandozeileDatei fixture builds Ordner in SetUp from temp_directory_path, the gtest random seed and the current test name. It clears any stale copy, creates the folder and removes it in TearDown. That part is sound, but other tests repeat the same idea inline with different prefixes and call remove_all or remove as their last statement. An early return or a fatal assertion skips that call. One test only removed a single file and never created a folder at all. I want one RAII helper, TTestordner, kept in the shared fixtures folder beside Kommandozeilenlauf. It creates a unique folder when constructed and removes it in its destructor. It exposes Pfad and supports operator/ so that callers can keep writing ordner / "name".

In this fixture I hold a const TTestordner member and set Ordner from Testordner.Pfad in the constructor. That way Schreiben and the other helpers keep using Ordner unchanged. Testordner must be declared before Ordner so it is constructed first. The helper still has to guarantee uniqueness across tests and parallel runs on its own, and it has to clear leftovers from earlier runs. Tests should check that the folder starts empty, that it is gone after a failing test too, and that nested subfolders are removed along with it.